Keyword and title searches gather every hit before the result list shows anything, so a large search across several centres leaves the window frozen until all rows are read. The first entries should appear at once and the rest follow while the window stays responsive. A centre with a missing or stale index should still be searched.

Today KeywordSearch::find runs each centre's query, collects every Hit into a list, and returns only when all centres are read. SearchCentre::showHits then fills datalist2 in one go. The delay comes from that up-front collection, so the fix has to change what the search hands back. Instead of hits, it returns a description of what to read: a ResultFeed::Source per centre, holding the SQL and its connection plus the centre. The feed can then show a first batch and keep reading afterwards. Keeping find() for the callers that still want everything at once is simpler than bending it into an incremental reader.

A source is built before anything runs, so it has to decide up front whether the full-text index can be used. I probably want a private indexInStep check that says whether the centre's index matches its table, and that falls back to plain LIKE on the table when it does not. The callers in SearchCentre::query and TitleSearch move from collecting hits to collecting sources. Since a centre that cannot be read may only show up while the feed runs, reporting now goes through tellOutcome after the fill.

A test should pin down three things. A centre with an out-of-step index still yields rows through LIKE. The first batch comes back non-empty whenever any row matches. A search with no matches reports nothing found, unless a centre could not be read.